Percentages in the UI are formatted in several places, each with its own small helper. Some convert through the engine's decimalText with std::string round trips; others call QString::number and then swap the '.' for the decimal separator. The same one-decimal, locale-separator formatting should come from one shared UI place, so every figure, including the win-chance line, renders identically and a future fix lands everywhere at once.

In this file, winChanceText formats equity, win, tie and the ± margin through a local percent helper in an anonymous namespace. That helper calls the engine's decimalText with one decimal place, converting the separator to std::string and the result back with QString::fromStdString. Elsewhere, rangeShareText and opponentFigureText do the same conversion, while PotOddsFields, RangeGridWidget's cell tooltip and RangeHitsTable use QString::number(…, 'f', 1) and replace '.' with the separator. These are two routes to the same result, and the duplication invites drift.

I'll add one QString-based helper in ui/common/number_text.h, taking a value, a count of decimals and the separator. I'll drop the local percent wrapper here and call the helper directly with 1 decimal for all four figures. The translatable strings and their arg order don't change, so existing translations stay valid. Adding a new helper keeps the engine header free of Qt types. The other call sites switch to it too, and RangeHitsTable also gets a variant that appends the '%' sign. A test should pin down rounding to one decimal, a comma separator, and that values like 0 and 100 give "0.0" and "100.0". Negative or out-of-range inputs probably do not occur, but whether the new helper matches decimalText on rounding edge cases still needs a check.